Some file-name patterns make matching take exponential time. Nested or overlapping repetitions such as `^(a|aa)*$` or `(x+x+)+y`, run against a long name that almost matches, can hang the engine for a very long time. A very long subject can also exhaust the stack and crash. Matching should stay polynomial in the name length for any pattern. A huge subject should either match or fail cleanly with an error reported. Neither change may alter which match is found or which text each capture group holds.

The matcher in engine/RegExp is a backtracking interpreter that walks the compiled program recursively. When a branch fails, it returns and tries the next alternative or a shorter repetition. Nothing records that a given program node already failed at a given subject position. With nested or ambiguous repetitions, like `(a|a)*`, `(a|aa)*` or `((a|b)+)+`, the same pair gets explored again and again along every path that reaches it. That is why the work doubles with each extra character.

The fix I want is to remember failures. If matching from node N at position P has failed once, any later attempt at (N, P) can return failure at once. That bounds the work by the number of nodes times the number of positions. A single-character repetition also loops over its repeat count, which is at most the subject length, so that adds one more factor. I prefer this to rewriting the engine as a Thompson-style simulation. Memoisation keeps the existing backtracking order, so leftmost-first alternation and greedy group boundaries come out exactly as before. A set-based simulation would need separate work to reproduce capture positions, and that is where regressions would hide.

Memoising is only sound where failure at (N, P) does not depend on other state. If the engine supports backreferences or counted repeats, captured text or a counter can change the outcome. Those constructs probably need the memo disabled, or the counter folded into the key. I need to check which constructs the program can contain. I also need to size the memo: one bit per node per position is modest for file names. For a subject of hundreds of thousands of characters it grows, so the allocation may need a cap.

Recursion depth is a separate problem. A pattern like `^(a|b)*$` recurses once per iteration, so a very long subject can overflow the stack. I'll add a depth limit. When the limit is hit, exec returns false and hasError becomes true, instead of the process crashing. Plain single-character repeats such as `^a*$` should loop iteratively without recursing per character, so they still match subjects of any length.

To make this testable without timing, I'll have the engine count node visits in each exec. I'll expose that count through a small accessor the test can read. The test also needs the program size, which it reaches through program()->programSize. The node estimate programSize/3+1 assumes nodes are roughly three units wide, and I should confirm that against the compiler.

The tests should pin down four things. The first is that visits stay under nodes × (len+1) × (len+2) for adversarial names, for both matching and non-matching cases. Some cases need a tail like "!" or "!b" so a required-literal prefilter does not reject the subject before the matcher runs. The second is that doubling the name from 60 to 120 characters multiplies the visits by less than five, which exponential growth could not do. The third is that group starts and lengths match plain backtracking. That covers the first alternative winning each iteration, backtracking into a second alternative, and a match starting after failures at position 0. The fourth is that a 300000-character subject either matches or sets the error flag, while `^a*$` still matches it.